The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short loops sit on a single line in some places and are wrapped in others. Single-statement switch labels are split over two lines, and access specifiers are indented differently from file to file. Reformat this property and RTTI helper file, along with its neighbours, to one consistent style. Diffs should then stay readable, and a formatter run should leave the files untouched. Behaviour must not change at all.

Right now the helpers here mix layouts. In trim, each skip-whitespace loop keeps its body on the same line. The widening loop in GetWideStrProp does the same. TextToSet and FindPropPath each have one statement that runs well past the column limit the other files keep to: the substr call with the npos-or-length ternary for the comma-separated item, and the findProp call on the dotted-path segment. At the end of SetPropFromText, the default label puts a lone break on its own line. None of this is a bug. It is drift from one style, and it causes noise whenever someone touches these lines.

I am applying the same rules the neighbouring files follow. Loop bodies go on their own line. Over-long calls break after the assignment or after the first argument, with continuation aligned under the open parenthesis. A default case that only breaks stays on one line. I am changing whitespace only and not rewriting anything for readability. For example, I am leaving the repeated "npos ? npos : length" ternaries as they are rather than pulling them into a helper. Any change to logic, such as the start <= body.size() bound in TextToSet or the ord range check, would mix semantic risk into a cosmetic pass.

The other files get the same treatment. That means access specifiers indented by two spaces, long builder chains wrapped, and lambdas in class registration split across lines. Probably a shared formatter config is what drives this, so it belongs in the same change. There is nothing new to test. The existing tests for set text parsing, dotted property paths and wide string conversion should pass unchanged. A formatter check in dry-run mode should report no remaining differences.